Several Op6 mission tests are looser than the behaviour they cover. A graveyard soldier may stop turning toward or attacking the player. The lair's drider may stop going after the player. Egg-sac spiders may wrongly be sent at the player. The tomb's shades and knights may stop facing the entry. The shrine spirit's five monologue nodes may carry the wrong line IDs, speaker, tag or host words. In every case the tests still pass. I want each of these behaviours pinned down so that a regression in who attacks, who turns, or what the spirit says fails a test.

Today the graveyard test checks the first soldier's creation, its object drop, its override parameters and the dialogue start in order. It says nothing about the soldier facing or engaging the player. The lair test checks the drider's override parameters, the objective and the drop, but not that the boss is sent at the player. The nest test counts the egg sacs' override parameters and the hatchlings created on a burst, and never asks whether any of them get an attack order. The tomb test counts the eight units, their level, squads and kill registrations, but not which way they face. The shrine test is already an exact sequence, but it accepts any arguments for the monologue creation and for all five nodes.

So the attack and facing orders are probably issued by the mission code, but nothing holds them in place. A refactor that drops one, or that spreads an attack order to units that should stay put, goes unnoticed. The same gap is being closed elsewhere: the Op6 patrol test now spells out the attack and the not-near registration, and the Op5 genie and mantis tests gain exact call lists. This work fits that sweep.

For the soldier and the drider I keep ContainsInOrder and insert the new calls at their place in the sequence. For the soldier that means facing the nearest player unit before the drop, and attacking player 0 between the drop and the override parameters. For the drider the attack sits after its override parameters and before the objective is enabled. Naming the drider in that attack call, rather than using a wildcard, makes sure it is the boss itself that attacks and not some other unit created alongside it. I would rather not switch these to full equality, because other incidental calls would make the tests brittle without adding meaning.

The negative cases need counts rather than order. For the nests I assert zero UnitAttackPlayerUnit calls both in the trigger window where the sacs are made and in the burst timer's calls. That states the rule that only the lair's spiders are sent at the player. For the tomb I assert four UnitFaceWaypoint calls toward WP_TOMB_TRIGGER and four UnitFaceWaypoint calls in total. The second count matters: it rules out the lurkers turning toward some other waypoint, which the first count alone would miss.

For the shrine I fill in real arguments. The monologue stream is created as (true, *, true, true, false). Each node names its line (11800 through 11820 in steps of five), the spirit unit and the value 57. The first four carry no tag and all -1 host words. The last carries tag 19 and three host words, 1633, 2885 and 3680, in alternating slots. The spirit's name is only known at run time, so I take it from the UnitCreate(31, 5, …) call through m.Made and splice it into each expected line. I keep the repeated quiet suffix in one string so the four untagged nodes read alike. A short comment records that the last node is the one carrying the tag.

Together these pin down who attacks the player, who turns and toward what, and the exact content of the spirit's lines. Any narrowing or widening of those behaviours should then fail loudly. The new assertions only need the existing helpers: CountMatching, m.Made, m.Name and LinesLike.